Every Python class in the extension repeats the same boilerplate. Each one has a slot table with the docstring, `__new__` and dealloc entries, a `PyType_Spec`, an atomic type cache, and a `cached_type` call with a vectorcall constructor. HormonalBus, HormonalSignal and ContextApoptosis each copy it. I want each class declared once, with only what makes it different (name, docstring, its own slots), so new classes can't get the shared parts wrong.

Right now the HormonalBus file builds a `g_slots` array by hand: `Py_tp_doc`, `Py_tp_new` pointing at `constructor_new<kNew, construct>`, `Py_tp_dealloc` at `dealloc_object<bus::Bus>`, and then its methods. It wraps that in a `g_spec` using `sizeof(BusObject)` and `kClassFlags`, keeps an atomic `g_type`, and has `hormonal_bus_type()` call `cached_type` with `constructor_vectorcall<kNew, construct>`. The signal and apoptosis files do the same, so the kernel type, `NewSig` and `Construct` each get written out twice per class and can drift apart.

I'm folding this into a `ClassDef<Kernel, NewSig, Construct>` template in the shared py header. Its constructor takes the qualified name, the docstring and an initializer list of the class's own slots. It prepends the three common slots, appends the terminator, and builds the spec from `sizeof(Object<Kernel>)`. Its `type()` keeps the same `cached_type` path. I'm storing the slots in a `std::vector`, so the header also needs `<vector>` and `<initializer_list>`. The vector must not grow after `spec_` takes `slots_.data()`, and nothing else touches it after construction. One thing to check is that `Object<Kernel>` is the same layout as `BusObject`. A test should construct each class, both directly and via `__new__`, and check its `__doc__` and that its methods work.